Two things go wrong with the day's review record. Field text is escaped by its own rule, which covers only tab, line feed, carriage return and backslash. Any other control character in a reason or code goes to disk raw, and the rule can drift from how quorvel-read escapes its fields. Also, when a file already appears in the record only as found by its name, a later full line for that file is ignored, so its reason, sheet and source are lost. Fields should be written and read back exactly, control characters included, and the full line should win over the bare listing.

Today `append` escapes each field with a local `Escape`, which handles tab, LF, CR and backslash only. `Unescape` understands the same four escapes. A control character such as U+0001 in a reason is written as is, and quorvel-read escapes its fields by a different rule. I will drop the local escaper and call `EscapeReaderField` from the headless reader, so both tools share one rule. That rule also writes any other control character as \xNN. Adding another case to the local switch would leave two rules to keep in step. `Unescape` must then read \x followed by two hex digits into one character and skip those digits. If the two characters after x do not parse as hex, it should fall through to the existing single-character handling. I also need to update the format comment in the header to describe the \xNN form. There is a comment, "EscapeReaderField undone.", which says that `Unescape` reverses `EscapeReaderField`.

In `take`, an item line is appended only when `item(entry.file)` finds nothing. If the file was already listed as found by its name, which the `found` flag marks, the richer line is dropped. I will look the file up directly. With no match I append the entry as before. With a match whose `found` is set, I replace it with the entry. A match that came from a real line stays as it is. An entry with an empty file still returns without doing anything.

In the controller, `recordKept` should load the record before adding to it. It should then set the "to review" count from that same record, but only when its folder is today's review folder. I will factor that folder into a helper. The existing round-trip test should be extended with a \x01 in a reason so the control-character path is pinned down. A test where a listed-by-name file is followed by its line would also be worth adding.